The configuration tree has two problems. Long captions get cut off with "…" when the tree is narrow, so a station's full name can't be read. Clicking another node, with either button, moves the selection at once. A right click should leave the selection to the context menu. A left click should not move away from a frame that refuses to give up its edits, such as a bad cell or an over-full table, because those typed rows would otherwise be lost.

Right now the view hides its header, so the single column stretches to the view's width and Qt elides any caption that is longer. I'll make the column size itself to its contents and stop stretching the last section. I'll also set the elide mode to none and let the horizontal scroll bar appear when needed. A narrow tree then scrolls sideways instead of cutting text. Once the column has a content-based width, the main window can probably use sizeHintForColumn(0) to pick the tree's width on a first start.

For selection, QTreeView::mousePressEvent moves the current index on every button. I'll override it. When the press lands on a valid index other than the current one, a right button is accepted and goes no further, so the context-menu handler decides what to select. A left button is checked against a new MayLeave callback on the view. If the callback exists and returns false, the press is swallowed. Clicks on empty space or on the current node still pass through, and so do other buttons and the case where MayLeave is unset. The window supplies MayLeave as "ApplyFrame() == 0". This blocks the click itself. TreeChange still needs its own guard for selection changes that come from the keyboard or from code. Tests should check three things: a refusing frame keeps its rows and its node selected, captions show in full, and the first-start width fits the station caption.